In the flat-file output, a file that is read and measured but whose motion step reports an error gets the same "failed" error code as a file that could not be read at all. Anyone filtering the output by error code therefore cannot tell a truly unreadable file from a measured file with a motion problem. Such a row should still carry its motion error text but not the "failed" code, which should mean only that the file could not be read. Alongside this, an error-line helper that nothing uses should go from the public interface.

Today FlatfileLine builds a ConsoleUi before its try block and fills a FlatRowInput once a file is measured. It copies m.motionError into in.error and, if that text is non-empty, also sets in.errorCode to "failed". In the catch path, taken when reading throws, the code is also "failed". So two different situations end up with one code. The row still has the metrics and set in the first case, which makes the "failed" label misleading: the file was read.

The fix is to stop setting the code in the success path and leave the motion error only in in.error. I do not want a second code for motion errors, because nothing asks for one and "failed" should keep its meaning as "could not be read". I also do not want to clear the error text, since users still need to see why motion is missing. What FormatRow writes for an empty errorCode next to a non-empty error needs a look, for both CSV and the other formats. It probably leaves the code column empty and still prints the message.

While I am here, the catch path rebuilds the log prefix by hand from settings.messagePrefix, the file name passed through ReplaceInvalidUtf8, and ": ". That is exactly what ui.messagePrefix already holds, and both are guarded by the same non-empty check, so logging ui.messagePrefix gives the same text from one place. FlatfileErrorLine has no caller in this file, and I should check the rest of the project before I drop it and its declaration in the header. Sorting the includes and wrapping two long lines does not change behaviour.

A test should measure a file that reads fine but has a motion error, and check that its row has the error text and no "failed" code. It should also check that an unreadable file still gives "failed", returns false, and logs the same prefixed message as before when a prefix is set, and nothing when none is set.